Several test suites each build their own delete requests by hand, filling in a CDeleteDevice or CDeleteChannel with ids, asking the store and checking the status. The subscriptions test even keeps a private remove_device helper for this. The tests should remove devices and channels through one shared path, so the boilerplate is gone, the call sites read plainly, and a failed removal is reported the same way in every test.

Right now SubscriptionsTest has its own remove_device(id). It builds a zu::cds::CDeleteDevice with the single id, asks the store, and checks with EXPECT_EQ that the status is 1. The alarm log and alarm tests repeat the same few lines inline, and for channels they do it with CDeleteChannel. I plan to rely on shared removal helpers, remove_devices and remove_channels, which probably belong in the common StoreTest fixture. Each takes a list of ids and returns the status, so each caller decides how strict to be. The subscription tests should then use ASSERT_EQ(remove_devices({id}), 1u) instead of the old EXPECT. That is stricter on purpose: if the removal fails, the take() calls that follow would only report confusing notification counts.

With that, the private remove_device in SubscriptionsTest goes away, and both call sites use the shared helper. One is the removal of dev in the settings test. The other is the removal of the mid subtree in the sub-device test. I still need to check that the fixture helpers send exactly one request per call. The tests depend on the notifications that follow, two in each case, so the comments that explain the expected notifications should stay unchanged.